The layout of a table, including the columns that locate its rows, is learnt the first time the program writes to it. A schema upgrade run by another program can give a table its key later. After that, a recordset read afresh should locate its rows by that key. Until it does, another clerk's change to a column this recordset does not write still blocks its update, and users see a needless conflict.

Recordset updates locate a row either by the table's key or, when there is none, by the values the recordset read. The keyless way is why an unrelated change by someone else makes a row impossible to locate. If the layout learnt on the first write were kept blindly, a key added later by another connection would never be noticed. I want a test on this file's RecordsetUpdateTest that pins down that the next recordset uses the new key. The skip message says the layout is learnt anew on SQLite by the schema's version. The test is about that SQLite path, so I skip it on PostgreSQL, whose handling probably differs and still needs a look.

The test creates a keyless lines table and writes code on the first row so its layout is learnt, then closes that recordset. Another connection then creates a unique index named lines_PK on doc and line. I use an index rather than a primary key because SQLite cannot add a primary key to an existing table. Whether a unique index by that name counts as the key still needs checking against the key lookup. A new recordset moves to line 2. Another connection then changes note on that line. The recordset sets code and updates, and the test expects no error. The stored rows must read "1|L|a" and "2|L|changed", so the first write stays and the other clerk's note survives.